The scenario-based stochastic solver calls the user's scenario function once per scenario for every candidate point, strictly one after another. When each call is expensive, such as a simulation or a remote model, a run with many scenarios takes far longer than it has to, even though the calls for one point do not depend on each other. Users should be able to pass an `executor` keyword (a concurrent.futures executor, or anything with `submit(fn, *args)` returning futures, such as Dask's) so that a point's scenario calls run side by side. Results must match a serial run, and the docstring should explain what does and does not run in parallel.

Right now `stochastic_solve` builds a `PyScenarios` that precomputes one `(func, scenario)` call per scenario. Its `term(scenario, x)` evaluates one of them at a time. The engine gets the expectation through `ScenarioTerms`, probably by looping `term` over every scenario inside the base `all_terms`, so every scenario call for a point is sequential. The scenarios for one point are independent. The differential-evolution steps are not, because each step depends on the value of the one before it. So the parallelism I can honestly offer is per point, across scenarios, and not across the search.

I plan to override `all_terms` in `PyScenarios`. With no executor it falls back to the base implementation, so nothing changes for existing callers. With an executor, and holding the GIL, it submits `scenario_func(x, s)` for every scenario and then collects the answers by index into `out`. `score_answer` reads each answer, which is probably the same scoring the serial path uses; I need to check that `evaluate_point` and `score_answer` agree, especially on failures and non-float returns. Each submission gets its own fresh float list, just as separate serial calls would, so a function that mutates its argument can't affect another scenario. `collect` hands back answers in submission order, which keeps `out[k]` aligned with scenario `k` and keeps weights and results identical to a serial run.

The class keeps references to `func`, the scenarios vector and the optional executor. All three live in `stochastic_solve`'s frame for the whole engine call, so holding references is fine. The executor option is parsed with the shared `Executor::from_option`. It returns nothing for a missing or `None` value and raises `TypeError` for an object without a callable `submit`. After that, `check_sendable` runs on `scenario_func`, which fails early with a clear message when a ProcessPoolExecutor can't pickle the function, instead of failing inside a worker. The ADMM and Pareto bindings get the same treatment, so the behaviour should match across solvers. The docstring needs a line describing `executor` and saying plainly that the search itself stays serial.

Tests should check that a run with a `ThreadPoolExecutor` returns exactly the same result as the serial run for a fixed seed, and that the scenario function sees one call per scenario per point. They should check that a non-executor object raises `TypeError` and that `executor=None` behaves as if it were omitted. A lambda with a ProcessPoolExecutor should be refused up front, and KeyboardInterrupt raised in a scenario call should still stop the run.